Installer tests for the two installation scopes, for everyone and for one user, are written twice or exist for only one scope. For example, the check that a killed install is undone at the next start covers only the one-user case. Each such behaviour should be pinned down in both scopes, without duplicating the test body.

Right now a case like AKilledInstallForOneUserIsUndoneAtItsNextStart hard-codes everything for one scope. It passes the /CURRENTUSER switch, checks keys under HKEY_CURRENT_USER, and uses places_.userProgram and userPrograms. Its machine-wide twin would repeat all of that with /ALLUSERS, HKEY_LOCAL_MACHINE and places_.program. I want a value-parameterized fixture on top of Install that carries a scope's name, its command-line switch, its registry root, and pointers to its program and menu members in Places. A case then reads everything from scope_. I store the option with a leading space so it can be appended straight after the setup path. PrintTo gives readable test names.

Some checks need the opposite scope, for example that the journal is absent under the other root. So the fixture also derives everyone_ from the root and other_ from that. program_ and menu_ are resolved once from places_, which must already be initialised when the member initialisers run. Install is a base class, constructed before them, so they are. The one-user kill test moves to the parameterized form. Instantiating it over kForEveryone and kForOneUser should show that both roots get the journal and undo it.